The test that checks audio, a 90-degree display rotation and a variable frame rate all survive `stabilize` builds its rotated input through a dedicated helper. That helper is in the shared test header only because the system ffmpeg supposedly could not write a display matrix. The fixture should come from the ffmpeg command line, and the rotation-only helper should go away.

Today the test makes `vfr_audio.mp4` with one ffmpeg call: every third frame is dropped, a sine track is added, and the result is libx264/aac. It then calls `RemuxWithRotation(vfr, in, 90)` to copy the streams into `vfr_audio_rotated.mp4` with a display matrix. The header comment on that helper says the Debian ffmpeg program "cannot add one." I plan to chain a second ffmpeg in the same `RunShell` call instead. It will copy the streams with `-c copy -metadata:s:v:0 rotate=90`, and ffmpeg 5.1's mp4 muxer turns that stream "rotate" tag into a display matrix. That removes the only use here of `RemuxWithRotation`. I'll delete its declaration from the header, and its definition probably goes with it. I still need to check that no other test calls it.

The risk is that a newer ffmpeg may ignore the `rotate` tag and write no matrix. The test keeps comparing the rotation of `in` and `out` via `Probe`. Whether a missing matrix makes it fail rather than pass quietly depends on those assertions expecting 90 degrees on the input. I'll make sure they do, and note that behaviour in the comment.